The village and harbour scenes feel sparse next to the other themed scenes. The village street has pigeons and a dog but no other small birds. The harbour quay has gulls, a bucket and a lantern but no larger shore bird. Each of these two scenes should gain one more kind of animal, placed where it makes sense and coloured to suit the scene. That gives players more variety to look for, in line with the other scenes that are getting new objects.

buildVillage places a fixed run of `group` calls near the street: benches, pigeons and a dog, all inside the band between `street + 20` (or similar) and `kHeight - 10`. It then ends with a `scatterSpare` bird in the sky. buildHarbour does the same on the quay with gulls, a bucket and a lantern, then scatters a buoy, a sky bird and a fish. Neither scene has a brown ground sparrow or a pelican. The other scene builders are gaining Sparrow and Pelican entries (Embankment, Farm, Pier), so these two kinds are probably already, or about to be, defined alongside the other kinds, and the village and harbour should use them as well.

I'll add one `group` call to each scene, just before the `scatterSpare` calls, so the existing group order stays first. For the village, sparrows use `many(s, 3)` in the same rectangle as the pigeons, with a scale of 1.1–1.3 and a brown colour that matches the Sparrow entries elsewhere. For the harbour, a single Pelican sits in the gull rectangle, `quay + 5` to `kHeight - 10`, with a scale of 1.1–1.2 and an off-white colour. This matches the Pier entry. I'll reuse the existing helpers rather than hand-placing anything, so the same overlap handling and variation apply.

Adding a call draws more numbers from `Rng` before the spares. Every later placement in these scenes will therefore shift for a given seed, and any seed-pinned expectations probably need a look. A test should check that both scenes build without failing to place items, that the new kinds appear inside their stated rectangles, and that the sparrow count follows `many`.